The MTM track test in the pattern-text tests builds its PatternDescription and output buffer by hand, while every other format's test goes through the shared texts helper and compares a list of cell strings. The MTM test should be written the same concise way, so that it is consistent with the others and easier to read and extend. What it checks must stay the same: the first-channel track rows, and that a channel with no track prints as empty.

The shared texts helper sets rows, cells and size on a PatternDescription, runs the writer into a rows×channels CellText buffer and gives back the strings. The MTM writer reads tracks rather than cells. That is why MtmTrackCells sets p.tracks[0] itself, calls writeMtmPatternText directly and checks out[0], out[1] and out[2] with EXPECT_STREQ. If I set p.tracks[0] = p.cells inside the helper, the MTM test can use it too, with the byte vector serving as the first channel's track. Adding a separate MTM helper would duplicate the setup, so I prefer this. For the other formats, filling tracks[0] should be harmless, since those writers probably read cells. That is worth a quick check. The helper's comment should say that for MTM the bytes are the first channel's track.

With the helper in place, the test becomes a single EXPECT_EQ on at(texts(writeMtmPatternText, track, 64, 2), {0, 1, 2}) against "C#2 1F A0F", "... .. ..." and "... .. ED3". The middle cell is channel 1 on row 0. Because tracks[1] stays null, it still checks that a missing track prints as empty, and a short comment will note that. The track is still resized to 64*3 bytes, so all 64 rows are backed by data. With an empty vector, tracks[0] becomes null, the same as cells.